Converting a large client picture to greys runs on one thread. The background box means, by contrast, already split large images into row bands on a few threads. I want large pictures converted in row bands as well, with greys identical to a one-thread conversion. The threaded-size threshold should be shared rather than belong to the background code.

Today the threshold_local code owns everything about row-band threading. It holds threaded_background_min_pixels and local_max_threads in its header, a private run_bands helper, background_bands, and the arithmetic that gives each band its first and end rows. dib_to_gray16 converts rows in a plain loop. Each row there is converted on its own, so banding it is straightforward. Copying the helper into the intake code would duplicate it. Having intake include threshold_local would tie image intake to a filter module. So I move the band count, the row split and run_bands into a small shared row_bands.h. The constant becomes threaded_band_min_pixels, and both callers use row_band_count and band_rows.

The existing box-mean test that sizes its image just past the threshold has to use the new name. That test and the include of row_bands.h are the only things in this file that change. The intake loop body becomes a per-row lambda, and bottom-up storage must map each source row to the right output row. A new intake test should convert a bottom-up picture large enough to be banded. It should check every row against the same row converted alone, so a band that takes the wrong rows shows.